When I drag a selected control's grab handles to resize it, the object inspector keeps showing the old Left/Top/Width/Height until I let go. The inspector should follow the bounds live while the drag is in progress, so I can size controls precisely by watching the values.

The designer window already wires several form designer callbacks into its panes: selection changes, changes, title changes, context menus and command keys. Each of these is cleared again in the destructor, before the inspector is detached. The grab handles' OnResizeTo applies the snapped bounds on every step. Today, on the final step it calls Modified, and that is what refreshes the inspector. The intermediate steps notify nobody, so the values go stale mid-drag. Calling Modified on every step is the wrong fix because it would probably record undo history per pixel. The designer is getting a lighter OnSelectionMoved event that fires only on non-final steps.

In the window I assign OnSelectionMoved to call FInspector->RefreshValues(). That should only repaint values and not rebuild the rows, which matters now that the inspector can show a shared multi-selection list. I also null the callback in the destructor next to the other callbacks, so no late resize reaches a dead inspector. A test should drive a non-final resize and check that the inspector's bounds values update and that undo holds a single step once the final step lands.